The data-file harness for the reader opens each of the three sections and leaves it at once with Esc. So the viewer's paging and scrolling code never runs on the input file, and faults in that code go untested. Each section should be moved through every way the viewer allows before it is left.

Right now run_reader_on_data_file writes the input as Vorel.dat and runs the start-up phases: the pictures, the line pool, then the resources. For each section from 1 to kSectionCount it pushes one key word, kEscKey (0x011B), and then calls view_section. The viewer gets Esc as its first key, so it draws the opening page and returns. Nothing that moves the view runs, neither jumping to the ends nor moving by page or by line. Those moves are probably where the offsets computed from file data get used, so they are the parts most worth exercising.

I'll replace the single key with a fixed table of BIOS key words: End, PgUp, Home, PgDn, Down, Up, and Esc last so that every section still exits. All of them are pushed before view_section. Going to the end first and then paging back tests the far bounds, and Home followed by forward moves tests the near bounds. The order of the table matters. I should check that the keyboard queue can hold seven entries per section and that the viewer handles these scan codes as I expect. The header comment needs updating to list the keys.